Several test suites simulate a full disk by hand. Each one saves the file-size rlimit, lowers it to 4096 bytes, ignores SIGXFSZ and then restores both, and the file-writing helpers are copied between files in the same way. Only one shell test helper offers this as a scoped guard. I want one shared way to do this that any test can use. Then the limit and the signal handler are always restored, even when an assertion fails part way.

At present FileSizeLimit is declared in the shell test support header and defined in this file, after DocumentTest::Editor. It saves rlim_cur and the SIGXFSZ handler, lowers the soft limit, and puts both back in its destructor. The INI, registry and document-file tests don't use it. They repeat the same getrlimit/setrlimit and signal sequence inline. They also fail to restore anything if an ASSERT_EQ returns early or the write throws something unexpected. The DocumentFiles test also keeps private ReadAll and WriteRaw helpers.

I'll move FileSizeLimit into a common TestFiles.h, together with the file read/write helper, probably named WriteAll. Then I'll delete this copy and the header declaration, and include TestFiles.h in the shell support header and in each test. Where the callers need the limit, they get a small inner block, so the limit lifts before the file contents are checked. For the AtomicWriter test, that means declaring the FileWriteResult outside the block. The existing assertions should still pass: the write fails, the old file is unchanged, and the error message names the key.